During a fetch, the mail list in the main window repaints after every line it gets, and a fetch can add hundreds of lines a second, so the window spends its time painting. During a run the list should repaint together with the status view, not once per line. Every line must still be in the list the moment it arrives, and outside a run each new line should appear at once.

Today AddMailLine inserts each line at the top of LogList and sets the item index past the end so the selection does not move. Each insert invalidates the list and leads to its own paint. The status view already refreshes on a throttled schedule: at most twice a second and at the run's end. So I tie the list's painting to that schedule. On the first line during a run (RunInProgress()), AddMailLine calls BeginUpdate on the list's items and sets a held flag, FLogListHeld, on the form. RefreshTaskView, which StatusView's refresh goes through, calls EndUpdate if the flag is set and clears it. I use BeginUpdate/EndUpdate because the items still go in right away; only painting waits. That matches the one-line-at-a-time data path without adding a buffer.

Edge cases matter here. Outside a run the list is never held, so single lines paint immediately. BeginUpdate and EndUpdate must stay balanced, which the flag guarantees. I am relying on RefreshTaskView running at the run's end so the list is released; that needs a check. The test should add 51 lines during a run and assert three things: the count and top line are correct at once, no update region appears yet, and a region appears after UpdateStatusView. It should also check that a line added after the run paints straight away.